If the program changes a field's length or mask while the user is editing it, the Restore command brings back the entry text laid out for the old layout. That text can be longer than the new length, or have characters in the wrong mask positions. Restore also does something even when editing has never started. Separately, an error raised inside the entry field's paint, key, mouse, input-method or focus handling can escape into Qt's event loop. Restore should give back the entry value laid out as the field is now, and the event handlers should never let such errors escape.

Today `restoreCopy_` is a plain QString that `StoreInitialValue` fills when editing begins. `RestoreText` copies it back into `text_` without any check. Two things go wrong. First, before editing has ever started the copy is just an empty string, and restoring blanks the field. Second, the copy is raw text in the layout it was taken under. The base `SetMaxLength` truncates `text_` but leaves the copy alone. The picture core's `SetMaxLength` and `SetMaskText` rebuild the classes and rewrite the live value, but they also leave the copy alone. So after a relayout, Restore can bring back text that is too long or that does not line up with the literals.

I will make the copy a `std::optional<QString>`, so "no copy yet" is separate from "copy of an empty field". `RestoreText` then returns early when there is no copy. In the base `SetMaxLength`, truncating the copy along with `text_` is enough, since plain text only needs cutting. A mask change is different: the text has to be converted, not cut. For that I will add two protected helpers on the core. `RestoreCopyValue` swaps the copy into `text_`, calls `TransferOut`, and swaps back, so the value is read with the field's own conversion under the old layout. `RelayRestoreCopy` saves `text_`, runs `TransferIn` with that value under the new layout, keeps the result as the copy, and puts the live text back. Both do nothing when there is no copy.

I prefer this to re-typing the copy's characters into the new mask. The value route reuses the conversion the field already trusts. It also handles dates and numbers whose text form depends on the mask.

A value can fail to fit the new layout, for example a mask that is now too short. Then `TransferIn` raises `EEfException`, and the copy falls back to the transfer of `InitialValue()`. The live value behaves differently. In the picture core I will fold both setters into one `Relayout`. It reads the live value and the restore value before the change, applies the change, rebuilds the classes, relays the copy, and only then writes the live value. That way a live value the new layout refuses still raises, as it does now, but the copy has already been handled. When `keepValue` is false, or no classes exist yet, both the live value and the copy take the initial value.

The second need is the event handlers. Qt does not carry exceptions through its event dispatch, so a field error thrown from `paintEvent`, `keyPressEvent`, the mouse handlers, `inputMethodEvent`, `inputMethodQuery`, or the focus dispatch could take the application down. I will move some handlers' bodies into a private method (`Paint`, `KeyPressed`, `InputMethodAnswer`) or route them through `GuardedCommand`, and wrap each handler's work in `RunGuarded` from the platform UI header. The queued lambdas also need the wrapper, since they run later from the event loop: the advance after a command and the deferred `ReportError`. `inputMethodQuery` is const and returns a value, so it captures the answer by reference and returns an empty QVariant if the guard swallows an error. What `RunGuarded` does with an error is up to that helper; it probably reports it.

Tests should cover several cases. An edited string field whose length grows should restore the entry text padded to the new length. After that, typing at the last position should still beep. Shrinking the length should restore the text truncated. A Restore before any editing should change nothing. A mask change that the entry value does not fit should restore the initial value and still raise for the live value.